When a queued message box comes up while I'm working in the address book, a message window or a dialog, it belongs to the main window rather than to the window I'm in. After I close it, the keyboard doesn't come back to where I was typing: the window system activates some other window, or none at all. The same happens with a notice that comes up aside while I'm typing. After any of these closes, the keyboard should return to the window and the control it was in before. A running alarm should still keep the keyboard.

Today `MBoxTimer_Timer` checks `QApplication::activeWindow()` only to decide whether the box should come aside. Otherwise it calls `Boxes->Show(box, this)`, so every queued box is modal to the main form, whichever window the operator is in. When the box closes, nothing says where the keyboard goes. The window system picks a window, and the control that had focus inside the operator's window is lost. `NoticeAsideClosed` only clears its flags and restarts timers, so the aside notice has the same gap. The alarm code has already solved this: `AlarmKeyboard` remembers the window that had the keyboard, works out a return target (the active modal widget, else that window, else the main window, passing on to a dialog that disables it) and activates it. But that logic is private to the alarm code, and it remembers only a window, not a control.

Rather than copy that logic into the main form, I'm pulling it into a shared `KeyboardPlace` type. It holds the window and the control, and offers `Now()`, `Of()`, `Window()`, `ReturnTarget(fallback)` and `GiveBack(fallback)`. `AlarmKeyboard` and `cShowModal` switch to it, so dialogs and alarms also return focus to the exact control. The ownership rule's private `MayOwn` becomes the public `MayOwnWindows`, because the box's owner has to obey the same rule. It must not be a busy strip, a splash, a modal box or a window kept without an owner. So `BoxOwner` takes the place's return target and falls back to the main window when that target can't own windows, or when the operator is in another program.

After `Show` returns I give the keyboard back through `GiveKeyboardBackAfterBox`, guarded by a `QPointer` to the form, since the main form could be destroyed while the box's loop runs. That function does nothing after `m_ended`. It also does nothing while an alarm is up, because the alarm gives the keyboard back itself when acknowledged. And it does nothing when some window of the program is already active, meaning the keyboard has gone somewhere on its own. For the aside notice I store the place in `m_beforeNoticeAside` when it opens. On close I hand it over with `std::exchange`, so the stored place is cleared and can't be reused. The header gains the member and the helper's declaration.

A test should check several cases. A box raised while a dialog is active is modal to that dialog, and focus returns to the dialog's focused control on close. With a busy strip active, the box goes to the main window. An alarm that comes while the box is open keeps the keyboard after the box closes. An aside notice returns the keyboard to where the operator was when it came. And whether a box closed while another program was active pulls focus back probably needs a look, since in that case no window of ours is active.